When quernel refuses a candidate file, some messages name the bad token but not what is wrong inside it. A header such as "1 zero 100" gives only the header-format message, and a non-numeric first n after "k=5" gives only "no first n for k=5". The user has to work out which character broke the number. Both messages should also name the first character that is not a digit. The overflow refusal for a too-large n should read "a number above 4294967295" rather than "n above 4294967295".

Today the refusals for a header token or a first n that does not parse end at the context: "the header must be three numbers: the k count, nlow and nhigh" or "no first n for k=5". Neither says what went wrong inside the token. The overflow case for "99999999999" reads "n above 4294967295". The number reading for these places probably does not report its own reason, so the caller can only state what it expected. The wanted messages keep that context and append the parser's reason after a semicolon, for example "; \"z\" where a digit should be" for "zero" and "; \"t\" where a digit should be" for "ten". The overflow reason becomes "a number above 4294967295", which suggests a number reader shared between the header and the n values, with wording that no longer assumes it is reading an n.

I prefer passing the parser's reason up to the caller over rewriting each call site's message by hand. That way the header, the first n and later n values all describe a bad token the same way. The parser code that produces these reasons, and any other callers whose text may shift, still need a look. The "lone plus" and "x14" cases keep their own messages, "no number after \"+\"" and "not a number", and the reworked reading has to leave those alone.

The EveryRefusal table should pin each exact string: the header case with the quoted first bad character, the "ten" case on line 3, and the reworded overflow. It should also keep the unchanged refusals (nlow above nhigh, n before k, descending, the k bounds) as they are.